Every job reloads a routine from ^ROUTINE on each DO, GOTO or call. It rebuilds the line list, keeps its own parse cache, and scans every line to find a label. Repeated calls pay this cost again and again. Loaded routines should instead be parsed once and shared across all jobs of the server.

Today loadRoutine snapshots ^ROUTINE(name) on every call. It falls back to %SYS for % routines and builds a fresh mutable Routine whose parsed slots lineAt fills lazily through a per-job routineLineCache. findLabel walks the lines' text until one matches a label. Because the Routine is mutated as it runs, it can't be shared between jobs. So the plan is to move routines into a per-database cache that hands out shared_ptr<const Routine>. That cache parses the lines up front, records a labels map, and keeps hasNodes so an empty routine still raises <NOROUTINE>.

In this file, that means runDo's local can just take the type loadRoutine returns. runLines has to hold a shared_ptr<const Routine>. Context, enter and lineAt all move to const as well. One edge case is a line that fails to parse when the routine is read: lineAt should re-parse it when it runs so the error comes from there. Tests should pin down GOTO/DO to labels and offsets, <NOLINE> messages, % routines falling back to %SYS, and syntax errors surfacing only on execution.